Calling End() on a formatted-text element that was filled by Load from a template hash can empty the run list of that template as well. Load keeps the hash's own aRichTextRuns list rather than a separate one, so clearing the element's runs in place also clears the caller's data. Any later load or render from that template would then find no runs. The element should still end up with no runs after End(), but the hash it was loaded from must keep every run it had. The tests should record this as a regression fault.

TFormattedText::Load takes the aRichTextRuns value from the template hash and, judging by how this test file treats it, keeps that same list instead of copying it. If End() empties the list in place, the caller's list empties too, because both names point at one list. The current test EndLetsGoOfTheRunsWithoutEmptyingTheTemplate already says End() returns nil, that the element's aRichTextRuns length is 0 afterwards, and that the original runs value still has length 1. It sits among the ordinary template tests, though, and it also carries RespondsTo checks that have nothing to do with End.

The fix belongs in End(). It should drop its reference to the list by giving the element a fresh empty one, not clear the list it holds. One option is to copy the runs inside Load so that End can clear freely. That would cost a copy on every load, and the render path already hands out copies, as RenderHandsOutCopiesNotTheTemplateRuns shows. Letting go of the reference in End is the narrower change. I still need to check End and Load in the implementation so I know which of the two is actually at fault.

In the tests, I'll move the End check into the Faults section as EndDoesNotEmptyTheRunListOfTheLoadedTemplate. I'll add a comment saying that Load keeps the template hash's own list, since that shared list is the whole reason the fault can happen. The test should pin down three things: End() returns nil, formatted->aRichTextRuns.Len() is 0 afterwards, and runs.Len() is still 1. The last check is the one that catches the in-place clear. The two RespondsTo checks, for "ARICHTEXTRUNS" and "cText", are about how the loaded object looks from outside. I'll move them into SaveThenLoadRoundTrip and run them on the reloaded copy, so they also confirm that a round trip keeps those members reachable, with the name matched regardless of case.

While I'm editing the neighbouring fault test, I'll rename template_run to templateRun so it matches the camelCase names used elsewhere in the file. Its assertions stay the same: the template run has no cText, its cExpression is still "\"a\"", and hStyle lBold is still true after the rendered copy is modified. None of the expected values in the round-trip test change. After reloading, it still renders "a" and "Ana".